The desktop main loop paces itself badly. A hidden-to-tray pass sleeps a fixed 50 ms, and a visible pass relies on Present's vsync. When Present returns at once, for example with the window occluded or the device lost, the loop spins. A lost device is also never recovered. The loop should stay paced in every case, and a removed or reset device should be rebuilt so that drawing resumes.

Today `runMainLoop` either calls `Sleep(50)` when `hiddenToTray` is set or calls `drawFrame`. That function sleeps only when there is no render-target view, and otherwise presents with sync interval 1 and ignores what Present returns. An occluded window or a removed device therefore gives passes that return immediately and burn a core. Nothing rebuilds the device, so ImGui's font texture and buffers stay on a dead device. I want `drawFrame` to report how the pass ended. A presented frame is paced by Present. A skipped pass (occluded, lost, or tray) is paced by a clock-driven pacer that the loop starts and ends each pass. Scattering `Sleep` calls inside the frame code would leave the loop blind to what happened.

The frame code moves into its own unit so the window file only sets up ImGui, through start and stop calls for the renderer. That unit can then tear down and restart ImGui's DX11 objects when it rebuilds the device. The tray rig and the desktop test rig need the same pacing so they loop like the program does. Tests should cover each Present result. S_OK and other failures count as presented. Occluded, removed and reset count as skipped, and removed or reset log one Error line and make one new device. The next pass should present again, with ImGui's font view owned by the new device.